The window test fixtures for invoices, payments, bookings and the vet/vendor records each carry their own copy of the same scaffolding. Each one points the installation folder at a temporary database, sets the company name, sizes and shows an MDI area, builds the library object, clicks rows in tree lists, flushes deferred deletes, and releases reports and globals afterwards. The copies have already drifted apart in small ways. I want this setup and teardown, and the list-clicking helpers, to live in one place that every window fixture uses, so a fix or a new global reset only has to be made once.

Today `InvoiceWindowTest::SetUp` does several things itself. It sets the installation folder from `database.folder()`, sets `strCompany` to "Happy Tails Kennel", and resizes and shows `area`. Its `TearDown` closes all subwindows and calls `settle()`, which sends posted `DeferredDelete` events. It then releases every report definition and `reports::DataReport`, clears the installation folder, resets `conRptData` and `objWoofinch`, clears `strCompany`, zeroes `sngTaxRate` and settles again. `PaymentTest` and `BookingWindowTest` have near-identical copies, and `RecordWindowTest` has a lighter one that also calls `kit::showDefaultPointer()`. Each fixture also defines `libraryObject()`, and several define their own `clickRow`, which scrolls the item into view, resets the horizontal scroll bar and clicks five pixels inside the row's left edge. `take()` in the invoice fixture inlines that same click.

My plan is to have each fixture derive from a shared `WindowTest` in `tests/app/kit/WindowTesting.h`. Its `SetUp` and `TearDown` would cover the common work. It would offer a templated `open<T>()` in place of `windows.show<T>` with the lambda, plus `clickRow`, `isOpen<T>` and probably `columnTexts` and `clickHeader`. Each derived `SetUp` then calls `WindowTest::SetUp()` first and inserts only its own rows and per-fixture globals such as `sngTaxRate`. I prefer this over a free-function helper header because the setup and teardown ordering is the part that drifts, and only a base fixture owns that lifecycle.

There are edge cases to check. The invoice and booking teardowns zero `sngTaxRate` and `sngDayCareFee`. Once I drop their `TearDown`, I need to confirm the base resets those globals, or keep a small override, so the rates don't leak between tests. The records fixture never set `strCompany` and needs the pointer restored, so the base has to do both without breaking it. The invoice `take()` already has a row item from `rowWithKey`, so the base needs a `clickRow` overload taking a `QTreeWidgetItem*`, alongside the key-based form the payment fixture used. Invoice `windowOpen()` settled before looking the window up. `isOpen<frmInvoice>()` must keep that, while payment's `windowOpen()` keeps its direct `windows.find`. The no-longer-needed includes in each fixture should go.

The existing window tests are the main check. They should pass unchanged, each run on its own and all in one process, which shows that globals, reports and the hourglass pointer are reset between tests. A test that opens and closes a window and then asserts it is gone would pin down the settle behaviour of `isOpen`.